The fleet run summary line reports how many targets succeeded and how many failed. It does not say how many of those failures were targets that never finished, for example because the run was stopped. Readers cannot tell an interrupted target from a real failure. The summary should show an interrupted count whenever there is one.

FleetRunner::summary builds its closing line in one format string: target count, succeeded (runs_.size() minus failures()), failed, wall time, and the sum of the targets' own times. A run whose outcome().done is false is probably counted by failures() as a failure. Nothing in the line marks it as cut short, so a stopped fleet looks the same as one with broken targets.

I count the runs in runs_ whose outcome().done is false. When that count is above zero, I add " (N interrupted)" right after the failed figure. To do that I split the single format string into pieces, so the parenthetical sits before the "; … s" timing part. When nothing was interrupted the line reads exactly as before, so anything that parses it, such as a wallSeconds helper in the tests, should keep working. I still need to check that parser against the split string.

A test should pin down both cases:
- A fleet with a stopped target shows the interrupted note.
- A clean run shows no note.